When the app runs in English, the "keep these settings?" countdown dialog still shows the core's result text exactly as the core wrote it, in Chinese, above the question. It should appear in the user's language, the same way a message box shows such text.

Today CKeepDialog stores the result it is given unchanged in result_. ShowQuestion, by contrast, passes KeepQuestion(secondsLeft_) through QCoreApplication::translate in the "Messages" context on every tick. So the question may be translated while the result above it never is. I'll translate the result once, in the constructor, in "Messages" from its UTF-8 bytes, which is how a message box treats a core text. An empty result stays empty, so the question still shows alone.

The question is the harder part. It carries the live seconds count, so one fixed catalogue key probably can't match it for every count. It seems cleaner to have KeepQuestion return text already in the chosen language, presumably through the core's language setting that AppTranslator now sets. I still need to check that the core does this. If it does, ShowQuestion can just call QString::fromStdString. TrayIcon::ShowWarning has the same gap and gets the same translation. Tests should check that the core's texts appear in the .ts files and that none stay Chinese in English.